In the demo, the AI export lists every demo unit, including BRUTOWER, which has no picture. A unit without a picture cannot be picked in the editor unless the user has unlocked such units. It should therefore be treated as not included, and left out of the exported AI text while those units are locked. When they are unlocked, it should be exported like any other unit. The export should match what the user actually sees and can select.

At present the demo export test runs `export-ai` on the prepared demo data folder. It counts the "weight AUR" and "weight BRU" lines and expects exactly 30. That count includes BRUTOWER even though it has no picture. The same rule is being applied elsewhere: the diff command should see a unit without a picture as not included while such units are locked. A related diff test now writes picture files for ARMBULL and ARMFLASH so that those units stay included. The export has to follow this rule, so the expected count now depends on the OverrideUnselectable setting.

I want one test that covers both states of the setting rather than two near-identical tests. It takes data rows: locked expects 29 unit lines and no "weight BRUTOWER " line, and unlocked expects 30 lines with BRUTOWER present. The test sets OverrideUnselectable through Settings::set and checks that the call succeeds.

The setting is persistent and shared with other tests. So I keep the exit code from Cli::run in a local variable, reset the setting to "0", and only then compare the code. A failed comparison ends the test function early, and this order stops that early exit from leaving the setting unlocked for later tests. The trailing space in "weight BRUTOWER " keeps the match to that exact unit name. The existing check for "weight AURSTEP 0" still holds in both rows. The export code itself probably needs the same picture check as the diff; that is where the actual change goes.